When an upload plan fails partway through a console's key file step, the unit can be left worse off than before. Today only the console's slot is switched back on. The key file the unit already had, which the console depends on, is not put back, even if the failed step has already damaged or replaced it. The user cannot see this from the error message or the log. This should hold whether the failure comes when the file is created or when its first block is written. After such a failure:
- the unit's previous key file should be restored along with the slot;
- the error message should list both as restored;
- the window's log should show what the unit actually holds afterwards.

At present, when step 2 («Файл назначений пульта №5001») fails after step 1 disabled desc_Rs485PultEnable[0], the window puts only that descriptor back. The message then says «Восстановлено: desc_Rs485PultEnable[0] = 1». The key file step writes over the console's existing file on the unit. A refusal at SET FILE_CREATE, or at the first SET FILE_WRITE, can probably leave that file missing, empty or half-written. Nothing records the old bytes, so nothing can put them back. The console ends up enabled but without working keys.

I want the plan to save the console's existing file before its key file step touches it. On failure it should write that file back together with the descriptors it changed, and name the file in the «Восстановлено:» line ahead of the descriptor. A simpler option would be to skip the file and only re-enable the slot, as now. That still leaves the console broken, and the message would hide it. After the rollback, the window should read the unit again and print «Сейчас в устройстве:» with the values as the unit reports them, such as «да», rather than the value the plan wrote. That way the user sees the real state, not the state the plan meant to leave. One edge case I need to check is a unit that had no file before the step. Restoring then should probably mean making sure no file is left, not writing an empty one.

The test becomes data-driven over two faults, «fail=1:SET FILE_CREATE» and «fail=1:SET FILE_WRITE». Before the run it stores "working keys" at 0:\links\5001.lnk through the simulated command device. It then pins down:
- the error text and the full restored list;
- the descriptor back at «да»;
- the file bytes equal to the originals;
- no SET DESCRIPTOR of the console's serial;
- the «Сейчас в устройстве:» block in the log;
- the Continue button becoming enabled again.